The window layer's utilities object knows nothing about devices today. Window code has no single place to turn a storage scan into the list of device rows, to see which rows the user selected, to turn those rows into install targets with their maps paths, or to check free space and download size before installing. It also cannot name the device currently being installed to in error records. That object should carry the device rows and install targets from the last scan and answer these questions. The installation must be able to supply its download and size figures, and without an installation both should count as zero.

Right now TManagerUtils_base holds the server session, the language and settings helpers (GetValue, SetValue) and the extra user fields. InitGlobals only stores the comm pointer in sesion.managerComm. Nothing on the object keeps device rows or install targets. Window code that wants to list devices or prepare an installation has to reach the device layer itself and keep the resulting state somewhere of its own. I want the rows (m_devices), the targets (m_installdevices) and the flag for the devices window's error state to live on the utilities object, because the windows already share that object.

I keep the logic itself in TTargetUtils. The header gets thin inline wrappers that hand the object's own vectors to it: IsDeviceSelected, CheckInstallationSize, GetInstallationSizeDeviceKb, plus static pass-throughs such as CheckFolder, CheckInst, Disk_Free, SizeToString and TrazaDevices. That keeps the device code testable without a window. GetDevices and GetDevicesToInstall go into the source file because they use element vectors. GetInfoDevices needs TListStorageElements. I forward-declare TListStorageElements and TStorageElementBase in the header and include ListStorageElements.h only in the source, so the header does not pull in the scan machinery.

The awkward part is what only the installation knows: how many KB still have to be downloaded, and how many bytes the selected products need on a given target. I don't want the base to depend on the installation. So CheckDownloadFiles and InstallSizeRequiredBytes become virtual, and by default they call the check_download_fn and install_size_fn functors when those are set and return 0 otherwise. The installation can plug in functors, and a test can simply override the virtuals. The wrappers pass lambdas capturing this, so an override is honoured even though TTargetUtils is static.

There are some edge cases. When an element in the list is not a device, GetDevices must fail with the "Txt.MgrDevices.Txt.Device.Error" text and leave the previous rows untouched. When device_error_state is set, the same input instead yields a single "None" row. Targets are matched to the selected rows by element, not by position. For error records, InitGlobals must also call TTargetUtils::SetCurrentComm. The comm gains a current_install_device string that the installation sets. With no comm, GetCurrentInstallDevice returns "No Linked". GetInfoDevices only asks the list for its census, which logs it.

A test over a real scan pins this down. Two fake devices give three rows. Selecting NAVB makes it count as selected and produces exactly one target whose device is the matching element and whose mapsPath is NAVB/OrvaneData/Maps/. The download KB comes from the overridden CheckDownloadFiles (77). With 1000 KB required on target 0 and 1099 KB free, GetInstallationSizeDeviceKb gives 1000. CheckInstallationSize sets requiredSize to 1100 and isSpace to false. The test also checks that SizeToString(1024) reads "1.00Mb" and that the census logs downloader_numdevices=3.

A second test covers a lone volume element that is no device: the error case keeps the row "kept", and the error state lists "None".